Pack and Zap rewrite a table's records even while an index is open that nothing keeps up to date. The index then goes stale without warning. Both commands should refuse with error 254 in that case, as the record-level operations already do, and name the operation in the message.

Today the guard that refuses record changes while an index is active with no maintenance entry lives in an anonymous namespace in the record-operations source file. AppendBlank, Delete and Recall and the others there can reach it, but the source file holding Pack and Zap cannot. Pack and Zap go straight from NeedExclusive into DropPeekCache and the rewrite. Pack drops deleted records and Zap drops all of them, so any open index ends up pointing at rows that are gone. I am moving the guard into this header as an inline function so both files share one definition. I am not copying it, so the wording and error 254 cannot drift apart. The header now needs base/errors.h for SetError. I am also rewording the comment from "records written" to "changes of the records", since whole-table rewrites count too.

For Pack and Zap the relevant hook is Reindex, not a per-record entry. A full rebuild is what keeps an index in step after a rewrite. The check belongs after NeedExclusive and before DropPeekCache, so a refusal leaves the area untouched. The test should expect Pack and Zap to fail with 254 while an index is active and no hooks are set. It should check that "[Pack]" appears in the pending message and that RecCount stays 1.